The per-sample time limit for running a program is not remembered between sessions. Every restart brings back the default, so a user who changed it has to set it again each time. The limit should be saved and loaded with the other settings. A settings store written before this existed should still load all its other values and keep the two-second default.

Today the main form's adapter for the settings target forwards values such as prog type and bin dir to the form's widgets or environment. It has nothing for the sample time limit, and that value lives on the form's Java command object (f.java()). The settings interface is gaining a pure virtual getter and setter for it, so this adapter has to implement both. Otherwise it will not compile. The simplest fit is to mirror binDir: read SampleTimeLimit() and write setSampleTimeLimit() on f.java(). I need to include the toolchain Java commands header so that type is complete here.

The loader sets the limit only when the stored value exists and is positive, and it does so after the hint is set. So a missing or zero entry leaves whatever the Java object already holds, probably its default. The tests should confirm that the value round-trips, and that an old store, or one holding 0, still gives 2000 and loads everything else in the usual order.